ESC misbehaves in a few ways. Pressing it quickly to clear several windows runs straight on into the "save and quit" prompt, and another press can then quit the game. The three-second confirm window is measured in frame time, which is capped per frame and stalls while a save holds the loop, so it does not match the real time between presses. F5, F9 or ESC pressed during a save or load pile up and run again afterwards. ESC should close whatever is on top, whether on the map or in local flight, and only offer to quit when nothing was open.

Today ESC is handled in three places. On the map, mapKey sends it to escapeOnMap. That closes the topmost window and clears escConfirmTimer. With no window open it saves and quits if the timer is still running, and otherwise shows QUIT_PROMPT and sets the timer to 3.0. handleKey catches ESC earlier when the key card is up. In local flight, localKey leaves flight on ESC and the wreck handler ends a lost ship's scene on ESC. stepFrame counts escConfirmTimer down by dt.

The timer is the root of two problems. stepFrame's dt is clamped, and a save that holds the loop stops frames altogether, so three "seconds" of frames is not three seconds of the player's time. A mash of ESC also has no idea that the presses just before it were closing things. Once the last window goes, the next press prompts and the one after quits. I want everything measured on the clock the key events already carry, SDL's millisecond timestamps. That means passing event.key.timestamp into handleKey and keeping optional stamps (quitArmedAt, escRunAt) instead of a countdown. Wraparound is real on a 32-bit millisecond clock, so comparisons go through a signed difference (withinMs). stepFrame still expires an armed prompt, but against the current tick rather than a decremented double.

I'm pulling every ESC into one escapeKey, called before the local/map split, with a closeTopmost helper. It handles, in order: local flight or a wreck, the key card, an active text field (passed to UI::handleKeyDown so the field handles it as before), the topmost window, and then the advisor through UI::dismissVisualNovel. If anything closed, the press starts or extends a run (escRunAt = t) and disarms the quit. A later press within ESC_RUN_MS of the run's last press only extends the run. Only a press outside that window can prompt, and a second press within QUIT_WINDOW_MS saves and quits. A simpler fix would have been to make the prompt need a longer gap, but a run keyed to the closing presses themselves covers the real case: a fast burst of presses that ends on an empty screen. The ESC branches in localKey, in the wreck handler, and in handleKey's key-card check all go away.

Saves and loads hold the loop, and keys pressed meanwhile come out later with older stamps. A holdLoopFor wrapper shows the busy frame, runs the work, and records heldUntil from an endBusy hook that pumps events first, so that every key pressed during the work is stamped no later than heldUntil. handleKey then drops F5 and F9 stamped inside the hold, and escapeKey won't prompt or quit on such a press. heldUntil is cleared as soon as a key arrives after it. saveKey and the quit path both go through holdLoopFor, and a failed save disarms, so the next ESC asks again. The load path probably wants the same wrapper and needs a look. refreshTitle still runs after a close on the map, not in flight.

Alongside this, the resize handler stops clamping each side on its own and asks app.windowMinimum for the laid-out size. When the window was made smaller than the minimum it sets restoreWindowSize so the loop puts it back. drawVisualNovel also takes the action row's top.

The key test should drive ESC with explicit stamps. Two windows close one by one, and a press within the run does not prompt. A press after the run prompts and sets quitArmedAt to its stamp. A second press 2999 ms later saves and quits, and a frame at that same tick must not expire the prompt. A failed save disarms, the next press prompts again, and a press 3000 ms or more after the prompt re-arms instead of quitting. With the key card up, ESC only hides it and disarms.